The play order is stored and compared as a bare number: 0, 1 or 2. Code and tests both use the literal 2 to mean "repeat the list", which is hard to read and easy to get wrong. Each play order should have a name that the transport logic and the tests share, so a reader sees which order is meant.

The MainFrameTest check-mark test raises ID_ORDER_REPEAT_LIST and then expects m_settings.Order to equal 2. The reader has to know that 2 means repeat-list, and nothing ties this test to the switch in CTransportControl::OnChannelEnd, which also branches on raw 0, 1 and 2. I am giving the three profile values named constants next to CAppSettings and using them everywhere the order is read or checked. The stored integers stay 0, 1 and 2, so existing profiles load the same. Order also stays a plain int32 and not an enum. The settings test expects a profile to be able to hold any number, and only the three known values have an effect, so an enum would misstate that.

In this file the change is a single assertion, which now compares against ORDER_REPEAT_LIST. The test's behaviour is unchanged: it still checks the stored value and the two check marks. This file presumably already reaches the settings constants through its includes. That still needs a check, or the build will fail.